The end-of-transfer report for a fixed-paced write always says "%1 Zellen", even when exactly one cell was written, so the count reads wrongly in the singular. Cell counts in transfer and backup messages should use the correct singular or plural form, matching each other.

FixedPacing::End builds its report from a translated line that hard-codes the word "Zellen" after the number. It then fills in m_written and the seconds text with two separate arg calls. When one cell was written, the message reads "1 Zellen". The backup plan code already has a local CellsCount helper in an anonymous namespace that picks "1 Zelle" or "%1 Zellen". AnswerPacing has the same hard-coded plural in its report lines. I want one shared helper in a comm/numbertext header, CellsText, for all of them, rather than copying the singular/plural branch again here.

So the translated strings keep only "%1" where the count goes, and the count text is passed in already formed. I switch to a single two-argument arg call. That way a cell text that happened to contain a "%" marker would not be treated as a placeholder by the second substitution. The source strings change, so translation files probably need updating. A test should check that the stopped and normal reports read "1 Zelle" for one cell and "Zellen" for zero or many cells.